The mesh-from-field tests have drifted from the rest of the mesh test suite. Many lines run past the formatter's column width, so every run of the formatter rewrites the file. One block checks the sub-sampled build at step 1 by comparing its raw arrays byte for byte with a prefix of the full build's arrays. That ties the test to memory layout rather than to what the mesh should contain. The file also carries a scan-conversion round-trip test that does not belong with the mesh-building tests. I want the file formatter-clean and checking behaviour only, with no loss of coverage.

Most of the file's checks go through one helper, `cellsMatch`. It walks a `Grid` of cells and compares each triangle record against a brute-force expectation: corner positions, heights, per-corner normals, counter-clockwise orientation and the main normal. The sub-sampled test is the exception. For step 1 it builds a full mesh and a sub-sampled mesh. It runs `cellsMatch` on the sub-sampled one, asserts that the full mesh has more triangles, and then uses `std::memcmp` to compare the leading edge, normal and main-normal arrays. The full build meshes every row pair while the sub-sampled walk does not, so the test is asserting that the shorter mesh is a byte-identical prefix of the longer one.

That prefix claim is about storage order, not geometry. If `cellsMatch` already shows that every step-1 record has the right corners, heights and normals, the byte comparison adds only a dependency on the order and padding of the arrays. It is also the sole reason the file includes `<cstring>`. I will drop it and treat step 1 as one more row in the sub-sampled table, checked against the brute-force walk with the same threshold and `above` predicate as the other steps. This means step 1 is now tested in "above 3" mode instead of "below 6". I think that is acceptable because the full-build test already sweeps both modes.

The table itself is a local `Case` struct with a `window` flag derived from `xe >= 0`. I will change it to an array of `std::array<int, 6>` and unpack each row with a structured binding into dx, dy, xs, xe, ys and ye. The loop body then reads directly, and the test on `xe >= 0` picks both the windowed constructor and the clamped `Grid`. The windowed rows still clamp to 22 and 17. The inverted window {3, 1, 20, 5, 0, 17} and the step of 30, wider than the field, remain, as does the window that reaches past every edge. I still need to confirm that `<array>` reaches this file through the shared helper header, since it is not included here directly.

The `ScanConversionReproducesTheField` test builds a mesh from a field and renders it with `ScanConvertTriangulationMax`. It then checks image size and per-pixel bounds against a neighbourhood maximum. That is scan-conversion behaviour, and it sits oddly among the mesh-construction tests. The scan-conversion tests are being reworked at the same time around level rectangles and the sample spacing of a single triangle. I will remove the test from this file. I still need to check whether the field-to-image round trip is covered in the scan-conversion tests, or whether it should be added there.

The rest is formatting. The failure lambda, the corner and main-normal conditions, the `SCOPED_TRACE` messages, the `ASSERT_EQ` on triangle counts and the `cellsMatch` calls with inline lambdas all get broken to fit the width. I will also realign the trailing comment on `EXPECT_EQ(none.GetNumTriangles(), 0)` and shorten the comment above the sub-sampled test so it no longer promises the record-for-record match. In `ConstrainWithHeightField`, the `want` array and the loop that checks it get wrapped. None of this changes behaviour. The neighbour tests get the same kind of pass at the same time.

What the tests must still pin down: step 1 through step 30 and every window case match the brute-force walk; the polygon and two-field cases are unchanged; and each build yields no more records than the walk expects. After this change the file should build without `<cstring>` and leave the formatter with nothing to rewrite.